The database layer has no way to store only the six partial areas of a measuring point. Today the only option is to write the whole point record. Callers that recompute the areas need to save just those six values for a given measuring point. The write should happen only when a value actually differs, so the database is not marked modified for nothing. If the point does not exist, nothing is written and the call still succeeds. An engine failure should be shown to the user and reported as false.

Right now the only way to change a measuring point is UpdateMesspunkt. It goes through UpdateByPairs with the full CMesspunkt record keyed on Bauleistung_ID and LfdNr. A caller that has only recomputed the areas would have to load the whole record and then write every field back. The areas are Flaeche_TS, Flaeche_BS, Flaeche_DS, Flaeche_Decke, Flaeche_Gesamt and Flaeche_TS2. So I want a narrow update that takes the key and an array of six floats, in the same order as the deduction slots, and touches only those columns.

I'll build it on CDbRowOps::Write so it keeps the existing error handling, where an engine failure is shown and the call returns false. Inside the callback, the order is:
- Seek the primary key. A missing point returns RowResult::Unchanged: there is nothing to keep, so the result is true with no write.
- If CanUpdate is false, return Refused.
- Compare all six fields against the incoming values with plain float equality. If they all match, return Unchanged.
- Otherwise call Edit, assign the six values, call Update, and return Written.

I index through an array of pointers into m_Row so the comparison and the assignment can't drift apart in field order. It needs the CTable_Messpunkt header. The declaration and the array include belong in the header, with a comment that spells out the slot order. I also guard against m_pMesspunkt being null.

Tests should check these cases:
- Identical values produce no write and the database stays unmodified.
- Changing a single slot writes all six, each landing in the right column.
- A missing key returns true with no write.
- A refused update or an engine failure reports false.